Saving a book reports only success or failure as a true/false value, so a caller cannot tell a real failure apart from other ways a save can end without writing. The save should report a distinct result that callers and tests can compare against. Separately, the out-of-memory save test is unreliable: under the address-space limit its save can still succeed, so it does not dependably check that a memory shortage fails cleanly and leaves the file untouched.

Right now `saveBook()` returns a bool. The tests check `!w->saveBook()` after a TooBig refusal and after a save under `AddressSpaceLimit`, and `w.saveBook()` once memory is back. A bool collapses every non-success into false. I plan to have `saveBook()` return a `BookDialog::SaveOutcome` enumeration, with `Failed` and `Saved` at least and probably a value for a save the user abandons. The tests then compare against `SaveOutcome::Failed` and `SaveOutcome::Saved` explicitly, so a cancel path can no longer pass as a failure. Every other caller of `saveBook()` that treats the result as a bool needs to be updated too, and I still need to look for them.

The memory test writes a book with a huge comment and then caps the address space at 4 MiB during the save. With a 12 MiB comment, the text the save builds can come from heap memory that earlier tests freed but the process still maps. That memory is not new address space, so the limit may never be hit and the save may succeed. I am raising the comment to 40 MiB, above malloc's largest mmap threshold of 32 MiB, so the allocation has to be a fresh mapping that the limit refuses. The test should still check exactly one save-failed message, a reason that mentions "memory", the comment size unchanged in the table, the file byte-for-byte unchanged, and a successful save once the limit is lifted.